A message box that promises a library rebuild after a running transfer can still be standing when the connection drops the rebuild, because the port is lost or a second pedal joins. Its promise then stays on screen under the newer box that takes it back. The user closes the newest box first and then meets a promise that is already void. The promise's box should instead say the rebuild was called off, in its own place. The test canvas should record the same outcome so tests can check it.

The canvas interface can show a modal box but cannot change one that is already up. On the Mac, RunMessageBox runs a modal loop per alert and keeps no record of which alerts are open. The test RecordingCanvas logs a "RunMessageBox text caption buttons" call and either answers at once or queues the answer in pendingMessageBoxAnswers. Nothing tracks what is standing. So I'm adding a virtual ReplaceMessageBoxText(shown, text), with a default that returns false. It finds the newest standing box whose text is `shown` and swaps in `text`. Showing a second box can't do this, because the stale promise would still sit underneath it.

In RecordingCanvas I keep standingMessageBoxes, which tests read, next to a private standingCalls deque. Each entry holds an id, the index of its entry in `calls`, the caption and the buttons, so the log line can be rebuilt with the new text. An answer queued for later removes its box by id through pendingBoxIds when AnswerMessageBox runs. A box answered at once is removed right after its loop. The log may have been cleared in the meantime, so I rewrite the entry only if the index is still in range and the line still starts with the old text. The test should check that the promise is gone from both the standing boxes and the logged boxes, and that the called-off notice appears exactly once, whether the port is lost or a second pedal joins.